The header that declares the handheld recorder block structures (SPelluxBlock2, SPelluxBlock3, SPelluxBlock20, SPelluxBlock15) does not match the project's clang-format style. Its trailing field comments are padded to hand-picked columns that are wider than the formatter would choose, so a format check flags the file. Any later edit near these fields would also drag in unrelated whitespace churn. I want the header to come out clean under the formatter, as the neighbouring sources are being brought in line, with no change to any declaration, default value or comment text.

Today the structs in this header carry trailing comments that document byte offsets, BCD fields and flag bits. The comments sit at columns someone aligned by hand. In SPelluxBlock2 the run from m_flags to m_resolution is padded well past the longest member in that run. SPelluxBlock3 is the same from m_common to m_serialHigh. A few lone commented fields are padded too, such as m_year in SPelluxBlock20 and m_serial and m_eventCount in SPelluxBlock15. The code is correct, but the formatter disagrees with every one of these lines.

The cause is how clang-format aligns trailing comments. It groups consecutive lines that each have a trailing comment and puts the comments two spaces past the longest code in that group. A line without a comment, such as m_hardwareVersion or m_hour, ends the group. A field whose neighbours have no comment forms a group of one, so its comment gets two spaces before the slashes. The hand alignment ignored those group boundaries and used one wide column everywhere. That is why m_year in SPelluxBlock20 collapses to two spaces, while the m_flags group in SPelluxBlock2 only shrinks to the width of m_resolution plus its initialiser.

I could exempt the file with format-off markers, or loosen the alignment setting so the wide columns survive. Both options leave this header behaving differently from the rest of the code, and a later reformat elsewhere would still fight it. Applying the formatter's output as it stands is the simplest fix and matches what is happening to other files. Those include a header with SLeadData and SECGInfo, a writer test file, and a 12-lead reader header, which get the same kind of whitespace treatment. So I am changing whitespace only, not wording. Every comment keeps its exact text, including the offset notes 14 to 34 in SPelluxBlock3 and the "replaces byte 0's when not 0" remark.

There are a few edge cases I need to check. In SPelluxBlock15, the fields from m_mains to m_sampleInterval keep their existing wider column. Those lines are bounded by uncommented fields, and the formatter evidently leaves them where they are. I should not force them to match m_serial or m_eventCount. Also, the m_leads comment in SPelluxBlock3 is the longest line in its group, so I should confirm it still fits inside the column limit after realignment and does not get wrapped. Nothing about field order, types, defaults or kSize changes, so struct layout and the Decode functions stay untouched.

Nothing else has to change for this header. The declarations are identical, so no caller is affected. The other formatting edits belong to the same sweep and stand on their own. Two of the accompanying files go beyond whitespace: the writer test now compares the packed lead fields by value, and the raw 12-lead frame reader swaps its vector buffer for a nothrow allocation. That is its own concern, and I am not folding any behaviour change into this header.

There is no new behaviour for a test to pin down here. What matters is that the project still builds and the existing decode tests for these block types still pass unchanged. That confirms the byte offsets, BCD handling and lead-count extraction in LeadCount were not disturbed. The real check is that running the formatter over this header afterwards produces no further edits. A format-check step in the build would keep it that way.